Routines that exist only in the implementation part, with no declaration in the interface, are treated like declared routines when their heading lines are recorded. As a result the listing puts their headers at the margin, as it does for interface routines. Instead, the listing should lay them out like the code around them. Selecting the routine before one of them must still stop where its header begins, so its text does not run into the next routine.

In ScanRoutines I walk each group of headers that share kind, qualifier and name. Once a group is listed, I put every header line in it into model.RoutineHeadingLines. That one set does two jobs. The listing uses it to decide where a routine goes at the margin. CollectSelectedText uses it to decide where a selected routine's text ends. The implementation-only path appends an entry with implementationOnly set and marks the group as listed, so those headers end up in the same set. The listing then cannot tell them apart from interface routines. I can't just skip recording them, because CollectSelectedText would then carry the previous routine's text straight through the next header.

So I'll keep a second set on ProjectModel, ImplementationHeadingLines. I'll track a declared flag per group, which the implementation-only branch clears, and insert the group's trimmed header lines into whichever set fits. CollectSelectedText stops on a match in either set. ClearRoutines has to clear the new set too. The {$IFDEF} alternatives of one header are recorded together with it, so a group probably never mixes the two kinds. Still, if an implementation-only header is listed, the whole group goes to the new set. A test should pin down three things: an implementation-only routine is not placed at the margin, a selection of the routine before it still ends at its header, and declared routines behave as before.